Today the choice of inflate library (ISA-L or zlib) for a gz record stream is a process-wide switch. Differential tests flip it before opening a reader and reset it afterwards. Any stream opened while the switch is flipped picks up the wrong engine, including streams opened on other threads. The engine should be chosen per reader at open time, with the build's default left alone, so tests can compare the two engines side by side without shared mutable state.

Right now the gz stream code keeps a file-scope SelectedEngine, initialised from VOSTREL_WITH_ISAL. OpenGzStream copies it into each stream, and NewMemberInflater falls back to it when it has no stream. Tests call SetInflateEngineForTests before OpenRecordReader and ResetInflateEngineForTests after. That is global mutable state, and the read-ahead threads and any concurrent opens can see it half-set. A benchmark also prints CurrentInflateEngine, which reads that same global.

I'll drop the global and pass the engine explicitly. OpenRecordReader takes an InflateEngine after plainSharing and forwards it to OpenGzStream. Both default to DefaultInflateEngine(), the compile-time choice, so existing callers keep the build's engine. I'm moving the enum, DefaultInflateEngine and InflateEngineBuiltIn into the record reader header, and the gz header includes it, so callers that only see the reader can name an engine. OpenGzStream falls back to the default when the requested engine isn't built in, which matches the old setter silently ignoring it. NewMemberInflater with no stream uses the default. The tests pass the engine straight through, including StreamByCache and the byte-at-a-time zlib check, so that check still pins that zlib read a byte at a time delivers the same bytes as zlib through the reader. The benchmark prints DefaultInflateEngine.